The sort-grid header tests spend three separate test cases on one idea: a header interaction that should not sort leaves the rows alone. A modified click (shift, control or alt), a release after dragging a column border, and a click while click sorting is turned off each have their own setup and their own check, written in different styles. Folding these into a single table-driven test would make the "does not sort" rule read as one contract. Adding another non-sorting case should then be a one-line job, and a failure should still name the case that broke.

Today the "no sort" behaviour of the grid header is spread over three tests. AClickWithShiftControlOrAltDoesNotSort fills the grid once with "b","a" and loops over three keyboard modifiers, streaming the modifier into the failure message. ReleasingAfterDraggingAColumnBorderDoesNotSort presses just inside the right edge of column 0 (ColWidths(0) - 1, half the header height), drags 25 pixels right and releases. HeaderClicksDoNothingWhenClickSortingIsOff switches setClickSorting(false) and left-clicks. All three end with the same expectation, keys() still equal to "b","a". They are one rule written three times.

There is also a weakness in the modifier test. It fills the grid once and then clicks three times. If the shift click sorted wrongly, the control and alt cases would start from an already-changed grid. Their results would then depend on what came before. Each case should start from a fresh fill.

I want one test that holds a table of named actions and runs each against a freshly filled grid. The natural shape is an array of pairs of a label and a std::function<void()>. The three modifier clicks and the click-sorting-off case become small lambdas around clickHeader, and the border drag becomes a lambda capturing this. This needs the functional and utility headers. A structured binding loops over the entries, with SCOPED_TRACE(what) so a failure names its case without per-assertion streaming.

I considered a value-parameterised gtest instead, since the project already uses TestWithParam elsewhere. But the cases are actions, not data. That would mean a parameter type holding callables and a printer for it, which is heavier than a local table for five entries. The test also lives on the ShownGrid fixture, so keeping it a TEST_F with lambdas that capture this is simpler.

There is an ordering subtlety. The click-sorting-off case turns sorting off on the shared grid and never turns it back on. So it has to be the last entry, or later cases would pass for the wrong reason. Each iteration calls fill() first, but I should check whether fill() resets column widths or the click-sorting flag. Probably it only replaces the rows, so I keep that case at the end. The border drag also changes column 0's width. That does not matter for the click cases before it, because clickHeader presumably targets a section, not a fixed pixel. Still, putting the drag after the modifier clicks keeps things tidy.

What the test pins down is unchanged: for each of shift, control, alt, border drag and click sorting off, the rows stay "b","a" after the action. The new name, AModifiedClickADraggedBorderOrClickSortingOffDoesNotSort, says that. The two standalone tests it absorbs go away, and the positive test for left and right clicks stays as it is.